The AVX-512 GFNI kernel is slower than it should be when the accumulator computes many recovery outputs. Each output is computed on its own, so every input vector is loaded again for each output. On this kernel it is the loads, not the Galois-field products, that limit the inner loop. The kernel should be able to add products into two outputs in a single pass, reading each input once for both. That should make the hot loop nearly twice as fast. The results must stay byte-for-byte identical to the portable kernel, including a trailing odd unit and a nonzero offset into the sources.

Today GfniKernel::multiplyAdd either sends the work to gfniAvx512 when it is built wide or to gfniAvx2. The wide loop reads each source's low and high 64-byte vectors, applies four broadcast affine matrices per factor, and XORs the results into one target's low and high halves. The accumulator's multiplyStage calls multiplyAdd once per output j across its share of outputs. So for N outputs the same source bytes go through the load ports N times. Because loads bound this loop, the cure is to reuse each loaded input vector for more than one target.

The kernel interface is getting a virtual multiplyAddPair. It takes two targets, each with its own prepared factors, and by default calls multiplyAdd twice. The stage will call it two outputs at a time and fall back to multiplyAdd for a leftover output. So my part is the GFNI override. When the kernel is not wide I defer to the base default, because I am only writing the AVX-512 path now. When it is wide I cast both prepared pointers to matrix arrays and call a new gfniAvx512Pair.

To write gfniAvx512Pair I first pull the two repeated pieces into helpers. Matrices512 with matricesAt broadcasts a factor's four 64-bit matrices. addProduct folds both affine products into low and high with a single ternarylogic 0x96, a three-way XOR. I then considered whether to handle two targets one unit at a time or two units at a time. Two units per target means eight accumulators plus four input vectors plus the broadcast matrices. That still fits in the 32 zmm registers, and it gives the loop more independent work to overlap. For each source k I load x0, y0, x1, y1 once. I apply target a's matrices at matrices[0] + 4*k, then target b's at matrices[1] + 4*k, and I store all eight vectors after the source loop. The loop keeps running while unit + 2*kBlockAlign still fits in bytes. The code indexes the halves at +64, +128 and +192, which assumes kBlockAlign is 128, the same as the single-target loop.

The edge case is an odd trailing unit when bytes is an odd multiple of kBlockAlign. For that I call gfniAvx512 for each target on its own. The offset passed is offset + unit, since sources are indexed with an offset, and the target is targets[t] + unit, since targets are already offset by the caller. I must not mix these up. Targets and sources are distinct buffers, so reading inputs before writing the accumulators is fine. An empty range, with count zero or bytes zero, simply stores back what it loaded or does nothing.

The accumulator's pass planning changes alongside this and gains a third field in Passes. I am not altering that logic from this file, but it probably needs a look to make sure the split into halves still agrees with pairing.

A test should run every kernel's multiplyAddPair against the portable kernel's multiplyAdd applied to each target alone. It should use an odd number of units so the single-target tail runs, a nonzero offset into sources with targets advanced by the same offset, and source counts of 1 and 5. Each target gets its own random factors so a swap of matrices would be caught. The targets must be converted back with fromLayout before comparing, since layouts differ per kernel.